In the sequence editor, undoing or redoing a command that rewrote, recoloured, formatted or replaced across a long sequence takes seconds, far longer than the command itself did. Ctrl+Z and Ctrl+Shift+Z in the text, and the part's own undo, all behave this way, and there is no redo from outside the widget. Formatting, colouring or replacing over most of a long text is just as slow. Whole-text rewrites such as reverse-complement cannot be cancelled and show no progress. Undo, redo and these commands should cost no more than showing the top of the text, and long rewrites should be cancellable.

Right now the part's `undo()` just calls `m_edit->undo()`, and Ctrl+Z reaches `QTextEdit::keyPressEvent`. QTextDocument replays the step, and every paragraph the step touched gets laid out straight away. `setText` and `rewrite` avoid that cost by putting the caret and view at the start without laying anything out. Undo and redo of the same steps get no such help. `formatRanges`, `colourAll`, `applyRuns` and `replaceAll` never pause the layout at all. `colourAll` even ends in `caretToStart()`, which lays out as it moves. So each of these pays for the whole text, the same way undo does.

To fix undo I need to know whether the step being undone or redone is a wide one. The document cannot tell me, but its `availableUndoSteps()` count can. I will record, for each wide command, the history length before and after it in `m_wideSteps`. An undo whose current history equals some step's "after" is undoing that step. A redo whose history equals its "before" is redoing it. Only those steps go through a `LayoutPause` with `toStartUnlaid()` on both sides. Every other undo keeps the editor's own behaviour, including where the caret lands. I prefer this to pausing every undo: pausing a one-letter undo would throw the caret to the start, which the user would notice.

Keeping `m_wideSteps` correct needs care. When a new command is added, any redo branch is dropped, and its history indices can be reused by unrelated steps. So on `undoCommandAdded` I drop every entry whose "after" is at least the new history length. `markWideStep` runs after the command has been added, so its own entry survives. Ctrl+Z and its redo shortcut are caught in `SequenceEdit::keyPressEvent` and routed through `undoOrRedo`. When the widget is read-only the key is accepted and does nothing. A public `redo()` goes next to `undo()`. `settle` must not choose the wrap during a pause. Probably the pause chooses it when it ends, and I still need to check `LayoutPause`'s destructor to confirm that.

`wide` calls anything spanning more than four times `kParagraphTarget` wide. `formatRanges` computes that span from the lowest start to the end of the range with the highest start, skips empty range lists, and pauses only when the span is wide. `applyRuns` pauses when there are runs and the text is wide. `replaceAll` pauses when the distance from the first replacement to the last end is wide, then sets the caret after the last replacement outside the pause, as it does now.

For cancellation, `setText` gains an overload with a progress callback. It inserts the laid text in pieces of 2^18 characters. A piece never ends on a high surrogate; when it is extended by one character, the start of the next piece is moved on by one as well. If the callback refuses, I close the edit block, undo, clear the redo stack and return false, so the history is left as it was. That only holds while undo is enabled, so the check is limited to that case. While I'm here, I'll make two memory fixes. The comparison with the old text now checks `length()` first, so the old text is only built when it can match. And the cached `m_text` is released as soon as the contents change. The form side will call this overload behind a progress box for long texts.

Tests need a shown editor at a fixed size. Each check scrolls to the bottom, then runs Ctrl+Z, Ctrl+Shift+Z, the part's undo and redo, and undo once more across a one-line and many-line pair of texts. Each time it should find the right text, the matching wrap mode, the caret at 0, and the first block laid out while the middle and last blocks are not. A typed letter undone with Ctrl+Z must leave the caret at 5, and the wide step under it must still pause. A second test should cover formats and replacements over a long text.